The main window can undo but not redo. There is no redo key, and no toolbar button. The undo controls stay clickable even when there is nothing to undo, and they don't name the step they would take back. Users want to step back and forth through their edits with Ctrl+Y and Ctrl+Shift+Z, and see that history.

Today FormShortCut maps Ctrl+Z to undoAction_. That action is a plain QAction wired to SpeedButtonUndoClick, which calls document_.Undo() and passes the outcome to view_->ShowUndone to redraw the selection. With the document's history able to hand out ready-made undo and redo actions, which carry their own text and enabling, the slot and ShowUndone become dead. The view should instead react to the document's change notification for selection and geometry, so redraws after undo and redo come for free. So I drop SpeedButtonUndoClick and add a redoAction_ member. The toolbar buttons should follow their actions' enabling.

In FormShortCut the redo check has to come before the Ctrl+Z check. Otherwise Ctrl+Shift+Z would match the undo branch, because that branch only tests for Control and never excludes Shift. Ctrl+Y with Control alone is also redo. The test should pin down several things. Both actions start disabled. After two moves, Ctrl+Z and the button undo them. The action texts name the step. Ctrl+Y and Ctrl+Shift+Z restore the coordinates. Clicking the history list's first row returns the history to index 0.